When mmioDescend finds no matching chunk, the file position is left wherever the scan stopped, probably near the end of the file. Callers that want to try another search or keep reading from the same spot cannot do so. A failed descend should leave the position unchanged.

Today mmioDescend starts from position(h) and walks chunks, skipping each by 8 plus its padded size. It stops when readAt cannot get an 8-byte header or when pos goes negative, and then returns MMIOERR_CHUNKNOTFOUND. Any moves the scan makes, and whatever readAt does to the handle, stay in effect, so a caller that probes for an optional chunk loses its place. On success the position is meant to be at the chunk's data, so only the failure path needs fixing.

The plan is to save the starting position in a local before the loop and seekTo it just before returning the not-found error. Tracking or undoing each read would be more work than needed. The header comment on the declaration should then say that the position stays put when nothing is found. A test should descend for a missing id in the middle of a file, then check that position(h) is unchanged and that a later read gets the bytes from that point.